The Schedule item in the clock's View menu is greyed out, so the schedule window cannot be opened from the program. It should be enabled and open the Schedule window, like the to-do and holiday lists do. Pressing F1 in that window should bring up its own help page.

Right now CreateClockMenu adds miSchedule with the enabled flag set to false, and nothing is connected to its triggered signal. Forms builds and shows the to-do and holiday windows but has no accessor for a schedule window. To fix this I enable the item, connect it in TfrmClock::createMenu to a new click handler, and have Forms build the window on demand through made() in the same way the other forms are built. It also gets created in CreateWindows, so it exists before LoadLanguage runs. I'm following the existing pattern rather than wiring the menu straight to the window, because every other window goes through Forms.

The tests need to change with it. The clock menu test has to move miSchedule into the enabled set and leave only miAbout disabled. The open-windows test should check the window's size and its "Schedule" caption. In this dialog-keys test, I add forms.schedule() to the F1 table and expect context-5.html. That fills the gap between context-4 for the to-do windows and context-6 for the holiday windows. The test also needs to include the schedule header.